There is no way to set the simulated chi(k) beside real measurements, and no way to compare the present curve with earlier states. Users want to open a measured chi(k) data file and see it drawn, processed like the wave, on both the chi(k) and chi(R) plots. They also want to hold the current curves as a reference and clear that reference again. A scenario should remember its data file relative to its own location, so the two can be moved together.

At present the ChiK window only knows its waves, the shared ViewOptions and a ShellsWindow it builds up front in the constructor. applyScenario returns void and cannot fail, so a scenario only describes wave and chi(R) settings. I am adding a MeasuredCurve and a HeldCurves object, both owned by ChiK and also given to chiR. Each one repaints both DispAreas when it changes. MeasuredCurve is reprocessed from the first wave whenever that wave updates. The new slots openData, clearData, holdCurves and clearHeld sit behind menu actions. While I am here, ShellsWindow will be created lazily, on its first show.

applyScenario becomes bool with an error out-parameter. It reads the data file before ProgramState::apply, so an unreadable file leaves everything as it was. openScenarioFile then reports the error just as it does for a parse failure. If the scenario names no file but data is loaded, the data is cleared. Tests should check that measured pixels appear on both plots and follow the processed values, that clearing removes them, and that held curves stay put. They should also check that a scenario with a relative data path still works after its folder is renamed.